The posting benchmark builds the host's session fields by hand: company, unit, DBMS name and the two ODBC handles, each declared and filled one by one. The testbed, the ledger and the concurrency harness repeat the same steps. The benchmark also opens its connection with a bare boolean for ODBC 2 behaviour. When it fails, main does not report the failure in any consistent way. Every caller should build the session the same single way and state the ODBC behaviour by name, and a failed benchmark run should report its error clearly.

Today main in the posting benchmark opens a bench::Connection with true as its second argument. It declares five separate host fields (Text<2>, Text<8>, Text<15> and two Handles), fills them, and passes their addresses as a brace list to posting::callPosting. The testbed's Session struct holds the same five fields and a context() method, and the concurrency harness repeats them too. The ODBC 2 flag is a bare bool in the benchmark, while the testbed has its own Behaviour enum. Nothing in the field list ties it to the host's layout except the order of the brace list.

The testbed is moving to frame::HostSession, frame::OdbcBehaviour and frame::Connection, so I want the benchmark on those same types. Constructing the connection with frame::OdbcBehaviour::Odbc2 says what the flag meant. Filling session.company and the other members, then passing session.context(), removes the hand-ordered pointer list. The handle accessor becomes conn() instead of dbc(), matching the shared connection. Keeping the loose fields would leave a third copy of the session layout to drift.

I am also renaming the body to a static benchMain and letting main call it through bench::runReportingFailures, so that whatever escapes it is reported in one place. That helper probably needs a look to confirm it handles exceptions as well as bench::fail. The benchmark's arguments, the POSTING_ALLOW_PARTIAL setting, the parameter-file length check and the "00000" status check stay as they are. A test should pin that HostSession::context() passes the fields to the posting module in the same order the old brace list did.